The pixel-probing helper that checks whether any pixel in an area is near a colour lives only inside the editor snapshot test. The pages snapshot test now needs the same check to verify the effects page, so it should be shared by all snapshot tests.

Today `anyPixel` and its `near` colour comparison sit in an anonymous namespace in the editor snapshot test, with a default tolerance of 24 and a comment about antialiased text. I want the pages snapshot test to probe the effects page: the section titles in `LookColours::textLight` with zero tolerance, the ON buttons' text and accent, and the knob value boxes. Copying the helper into a second test file would duplicate it. So I am moving it into the shared snapshot support, next to `snapshot` and `writeSnapshot`. The header declares it with the default of 24 and carries the comment about antialiasing. The definition folds `near` into a lambda that captures the tolerance, which avoids a free function with such a generic name in the shared file.

Both callers need to keep compiling. The editor test's existing `anyPixel` call relies on the default tolerance, and the default now comes from the header. That test also gains a check in English that the effects page draws its three section titles at y 66, 200 and 334. The comparison stays per channel on red, green and blue and ignores alpha, as it did before. The loop still uses the rectangle's right and bottom as exclusive bounds, so an empty area returns false. The tests should confirm that these probes pass against real snapshots. With zero tolerance the titles must hit the exact colour somewhere in the area.